The four edit palettes (Dialog2, Dialog3, Dialog9 and Dialog14) each carry their window caption as a Japanese string literal written straight into the constructor call. These titles ("境界線編集", "ブロック編集", "施工前地形編集", "境界点編集") should live in one shared place. That way they can be reviewed, kept consistent with anything else that refers to the palettes, and later translated or changed without hunting through each constructor.

Right now every palette subclass passes its caption to the EditPalette base constructor as an inline literal, next to the blank layout, size values and option table. The captions are point editing for Dialog14, boundary-line editing for Dialog2, block editing for Dialog3 and pre-construction terrain editing for Dialog9. The only trouble is that the titles are scattered as raw text. Any other spot that wants to name a palette, such as a menu or a lookup by title, would have to retype the same string and could drift. I'm pulling them into a single indexed table, kPaletteCaptions, ordered point, line, block, terrain. Each constructor then picks its entry: index 0 for Dialog14, 1 for Dialog2, 2 for Dialog3, 3 for Dialog9.

I could have added a per-class constant or a virtual caption method. But the option tables like kLineOptions and kBlockOptions are already file-level shared arrays, so a matching array fits the existing style, and other code can read it too. The table has to be declared somewhere the constructors can see it, probably next to the option tables or in a shared header. Its text must match the current literals exactly, with the same encoding, or the window titles will silently change. Nothing else in the constructors changes: the sizes, the blank layout, the Load() calls and Dialog3's RebuildLinksFrom(false) stay as they are. A test should build each palette and check that its window title is still the same Japanese caption as before, which catches any mix-up in the indices.